Backup and restore trust the swap record that a stopped run leaves in a folder. A next run finishes or undoes whatever that record names, even files that are not this set's own, or copies no fit set file would be. A restore also reads the backup folder while another backup may be writing it, or while a half-done swap sits there, so it can read a mix of two sets. A backup whose target is a folder or a link is not caught early. A failure to write the masters' folder is reported as a fault of the media. These should be refused or reported for what they are.

Today, `startInTargetFolder` and `TidyMastersFolder` build a `FolderStart` from the folder and the leftover names alone. Any swap record found there is finished or undone on its own word. Nothing checks that its targets are the copies' own names, or that a staged copy is a fit set file before it is renamed into place. The new `SwapRoles` carries exactly that: the target names in order, and a `checkCopy` callback. I build it in one helper, `rolesOf`, from the copies. The check is `CheckSetFile` on each copy's `NetworkFile` kind. The helper can take the source names instead of the target names, because the restore reads a backup folder, where the files carry their source names. When recovery refuses a record, `SwapRecovery::Kind::Refused` comes back with a `refusal` reason. `reportRecovery` shows it as a critical message naming the record and returns false, so the folder is not written.

The restore is the bigger gap. It opens its copies from `form.RestoreSource` without holding that folder, so a backup could rewrite it mid-read. It also ignores a swap record there, so a restore after a stopped backup could read some new files and some former ones. I take a `common::FolderLock` on the source folder and refuse when it is held elsewhere. If `HasSwapRecord` says a record is there, there are two cases. When the folder is writable, I recover the swap as a target-folder run would, refuse if that fails, and rebuild the copies with `RestoreCopies`, since names may have moved. Writable means `access` allows it and `statvfs` does not report `ST_RDONLY`. Backups on read-only media are the likely case for the other branch. There I cannot rename anything, so I ask `SetARecordLeaves` which whole set the record leaves on disk and point each copy's source at those files. I then warn whether the new or the former set is being read. If the record cannot be read that way, I refuse with its reason. I considered always refusing when a record is present, but that would make a read-only backup unusable, and the record already says which set is whole.

For backup, a target path that already exists as a directory, a link, or some other non-regular file should stop the run before any folder is taken. `notAFile` uses `lstat` so a link is not followed, and falls back to `dao::nonFileKind` for wording. A missing target is fine, since the backup creates it.

After the holds on the masters succeed, I also lock the engine via `holds.lockEngine()`. Anything it names as busy means releasing the holds, clearing the busy pointer and animation, and reporting through `common::ReportHeldElsewhere`. Probably the holds alone do not stop another process from having the database open. `WaitingShown` in `cmdBackUp_Click` is probably a scoped guard for the waiting display; I still need to check whether the restore handler already has one.

The retry message now separates write faults. A copy whose failure description starts with the masters' folder followed by ": ", or names a dot-file inside it (a staged copy), failed on our side. For these I list the shortened description with its error number under `kRestoreWriteFault` instead of the media or path text. Retrying the media would not help there.

Tests should cover these cases:
- A record whose target names differ from the set's, or whose staged copy fails `CheckSetFile`, is refused and leaves every file untouched.
- A restore from a read-only folder holding a record reads exactly the set it names as whole.
- A restore is refused while another run holds the source folder.
- A backup whose target is a directory or symlink is refused with "a link" or the folder kind.
- An unwritable masters folder produces the write-fault message, not the media one.